Ctrl+Q only quits while the planner window is in front. With the dish-list editor active it does nothing, whether a meal popup has focus or a table cell is being edited. Quit should work from any of the program's windows. If a window refuses to close, for example to keep unsaved changes, the quit should stop without leaving that window open with the planner already gone.

The Quit action is created in frmMain::createMenus with the planner's menu bar and keeps the default shortcut context. Its Ctrl+Q therefore fires only when the planner is the active window. Its handler calls close() on the planner first and then QApplication::closeAllWindows. That order is the second problem. The editor and an About window each run their own close handling, and one of them can refuse. By then the planner has already closed, so the refusing window is left orphaned. I could add a separate Quit to the editor, but the menu bar lives in the planner. Setting the action's context to Qt::ApplicationShortcut is simpler, and it keeps one action and one place for the logic.

I'll move the handler into a member, quitProgram, and declare it in the header. It walks QApplication::topLevelWidgets and closes every visible one other than the planner. It returns as soon as any close() fails. Only after that does it close the planner. Skipping invisible widgets matters: hidden top-levels such as popups shouldn't be closed or get a veto. A test should start the editor with FileChanged set and press Ctrl+Q from the editor, in two cases: with the meal popup focused, and with a cell's line editor open. Both windows should end up hidden, and the preferences file should still be written. The test can check that its third line names the open list.